The main window's task list tests have grown into many small tests, including a parameterised move suite. Each test starts its own program window, so the file is slow and repetitive. Several checks also re-test rules that belong to the task list model rather than to the window. The test support helpers have been reworked as well, with different names and shapes for the dialog queues, the desktop recorder and clip access, so this file no longer fits them. The task list tests should become a smaller set that only shows the window is wired to the model correctly: adding, dropping, removing, clearing, moving, the keys, the popup and opening a row.

Today the fixture builds a Program through a unique_ptr in SetUp and reaches it through form(), dialogs() and desktop() accessors. Separate tests cover adding in dialog order, duplicates, Delete and Clear, the keys, the popup's enabled states and captions, Open, Add Directory and drops. Moves run as a five-case parameterised suite. Every one of these starts a full window. Many of them, such as "last row down stays" or "nothing selected does nothing", test the model's move rules and not the binding. The header comment should say that plainly: the rules are the model's, and these tests prove the binding.

The support header is changing under this file. ScriptedDialogs now keeps one filters list in place of separate open and save lists. Its three queues all hold QStringList, so a folder answer is pushed as a one-element list, and an empty queue answers with an empty list or an empty string. The desktop type the Program carries is now a subclass of the recording desktop. I hold the Program as a plain member built from dir. dir is declared before program, so it is ready in time, and SetUp only has to call Show. Clips::Get becomes Clip, and RowPaths and RowStatuses give way to a column reader, Column(form, n). These helpers need to exist in the support header, and I still need to check that they do.

I merge tests wherever one window can carry several checks without the checks getting in each other's way. The add test clicks Add Files three times: once with three clips, then twice with the middle clip while the desktop answers false and then true. That gives four rows. I check all four columns for those rows, check the first recorded filter against OpenDialogFilter, and check that both questions were asked and the title and text of the first, joined into one string. Delete, Clear and the keys go into one test with four rows. A click removes rows 0 and 2, Delete removes the selected second row, and Backspace empties the list. No desktop call may happen along the way. A button-state string, "1111" or "0000", replaces the old all-or-none helper, so disagreeing buttons show up in the failure output directly. A cancelled add keeps the buttons off, and a later Fill followed by Clear turns them off again. The welcome panel must stay hidden throughout.

Moves become a loop over three cases: the last row up, the first two up, and the first two down. Each case clears the list, refills it and tags its failures with the case's order string. The two model-rule cases go. In the popup test I read every action, with '-' for separators, so one string such as "0-11-00" covers both the enabled states and the layout. The caption text check is dropped. The existing comment still names the entries in order. The double-click with nothing selected must leave the desktop untouched, and Open must take the first selected row, files[1], even when rows 2 and 1 are selected.

Add Directory runs twice. The second folder browser finds an empty queue, which counts as a cancel. The list must take focus after both runs, both titles must be recorded, and only the .avi and .MPG files must be listed, sorted by name. The nested subfolder case goes with the other model rules. The drop test keeps its folder, its missing text file and its loose clip, and only moves to the new helpers.

Together these should pin down the binding with far fewer window startups: the order of added rows, the duplicate questions, the button states, a moved block keeping its selection, the popup states, the opened row, focus after Add Directory, and what a drop adds.